The theme document checks catch load errors, missing elements and panels drawn over lists, but nothing catches text too small to read. A text or list row can end up a few pixels high at 720p, and no test fails. I want the default theme and every seasonal theme checked so that each text a player reads stands about 12 px high at 720p. Each fault should name the element and its measured height.

The theme-testing header declares per-document checks: CheckThemeDocument, and CheckPanelsBehindLists, which reports one line per fault. I need a third check in the same shape. It measures each text and list row the way the engine draws it. The height is FontManager::LineHeight of the element's size, times the absolute y scale, times the menu camera's pixels per unit at the element's depth. Reading the size field alone would be wrong, because scale and depth change it. The font-test addition pins down that a line's height is LineHeight times scale, whatever the font pictures' size. The limit and the window height go in a small rule struct. It defaults to 720 lines and 11.5 px, which leaves a little slack under "about 12". The struct also holds a list of list ids (lower case) that a screen only sends row events to and never fills.

Several cases draw no readable text and must be skipped. These are elements at alpha 0 with no alpha fx that raises it, texts that are not dynamic and have no caption, elements with a generic replacer image, and size 0 or below, which draws at the pictures' own pixel size. The header needs <cstdint> for int32_t. The tests supply a rule per document: "state" is unfilled in the dropdown box, player slot and music studio documents. The seasonal test runs this check, and it should also run the panel check it was missing.